Today CreateBuiltinVideoEncoderFactory hands back a factory that advertises nothing and makes no encoder unless the caller has first registered the codec providers at start-up. Application code that forgets that step silently gets no video encoders. The function's name says "builtin", so it should just work: calling it should yield the real VP8/H.264 encoders with simulcast proxies. Tests still need a way to build the factory over whatever providers they have installed, including none.

Right now CreateBuiltinVideoEncoderFactory only wraps make_unique<BuiltinVideoEncoderFactory>(). That factory reads whatever providers have been installed through SetBuiltinVideoCodecProviders. The header comment tells callers to install them once at start-up, and the internal encoder header's example shows a RegisterBuiltinVideoCodecProviders() call "once, at start-up". The builtin factory's own code sits below the codec subsystems, so it can't call the registration itself. I plan to keep the current body under a new name, CreateVideoEncoderFactoryOverRegisteredProviders. CreateBuiltinVideoEncoderFactory then gets defined in api_builtin_video_codec_factories, beside CreateBuiltinVideoDecoderFactory, and it calls RegisterBuiltinVideoCodecProviders before building the factory. I don't want to drop the provider indirection. Tests in this file rely on installing their own providers or none, for example SetBuiltinVideoCodecProviders({}) followed by expecting an empty format list and a null VP8 encoder.

Those tests, the InternalCodecFactories simulcast test, and any other code that installs providers directly must switch to the "over registered providers" name. If they kept CreateBuiltinVideoEncoderFactory, the real providers would overwrite their test ones and the no-providers case would break. The header comments need rewriting to describe both entry points. The PeerConnection wrapper can drop its InternalDecoderFactory and use CreateBuiltinVideoDecoderFactory. Tests should show that the factory with providers cleared still advertises nothing. They should also show that a record filled with built-in defaults offers VP8 first and creates a VP8 encoder without anyone registering anything by hand.